Two fuzz harnesses each repeat the same code: create an in-memory file, write the fuzz input into it in a loop, and clean up on failure. This should live in one shared place, so that a fix to one copy is never missed in the other.

The gzip harness calls memfd_create("fuzz.gz", 0). It then loops over write until all size bytes are in, closes the descriptor and returns 0 on a failed write, and finally seeks back to 0. The trace harness does the same thing but starts at offset 2, because its first two bytes pick the piece size and the thread count. It never seeks back, which probably does not matter since it reopens the file through /proc/self/fd. Both copies include sys/mman.h only for memfd_create. I want one helper, sigrune::MemoryFileOf(name, data, size), in a shared memory_file.h. It returns a descriptor, or a negative value when any step fails. The trace harness passes data + 2 and size - 2.

The helper has to write every byte or close the descriptor and fail. It also has to leave the offset at 0, because the gzip harness reads through the descriptor right away. Two edge cases need care. Zero bytes must still give a valid empty file. The trace harness's size - 2 is only sound if size is at least 2. It already reads data[0] and data[1], so it probably checks that earlier, but I should confirm. Once the helper exists, sys/mman.h can go from both harnesses. unistd.h may still be needed for close.